When a JPEG 2000 load stops partway, pixels where luma and chroma samples lie in different tiles are still converted to RGB even if some of those tiles were never written. This leaves garbage colour along tile seams. Such pixels should be cleared instead, the same way the pixels of an unwritten tile are.

Today ConvertTileSeams only asks, per column and per row, whether the three components' samples fall in different tiles. It converts every such seam pixel once "every tile is in". A stopped load breaks that assumption. A seam pixel can pair a written luma tile with an unwritten chroma tile and get converted from stale data. Per-axis booleans cannot tell which tiles are involved. So I am replacing SeamsAlong with a per-axis record of each component's tile index, and combining the row and column indices into a grid index, row times TilesAlong(across) plus column. The caller passes a vector<bool> of written tiles by grid index.

A pixel converts only if all three of its tiles are in range and written. Otherwise it is cleared. An index out of range counts as not written. A zero TileSize leaves the indices at zero. CeilDiv moves to a shared header. Every caller needs the new argument. A test should cut a load short on a subsampled, tiled stream and check that the seam pixels beside a missing tile are cleared.